The startup worker reports two points of progress: the catalogue update has ended, and the catalogue is ready to take. Each one has its own pair of query and callback methods, its own flag and its own wake slot. The bodies are near copies, and the startup sequence has to pass member-function pointers to wait on either one. The same pattern is written out twice, so any fix has to be made twice and the two copies can drift apart. I want one uniform way to ask about, and wait for, any stage of the startup work. Behaviour must stay as it is today.

Today CStartupWork keeps updateEnded_ and catalogueReady_ as separate flags, with wake_ and wakeWhenReady_ as separate callbacks. There are four public methods: UpdateEnded, WhenUpdateEnded, CatalogueReady and WhenCatalogueReady. Work marks each point by hand under mutex_, moves the callback out, and calls it after unlocking. The one difference is that the second point also stores catalogue_ and failure_ and notifies done_ for TakeCatalogue. StartupSequence::WaitForWork takes two pointers to member functions just to pick which pair to use. The first point never notifies the condition variable.

I'll give the class an enum naming the two stages and a small array of milestones, each holding a reached flag and a pending wake. Reached(stage) and WhenReached(stage, wake) replace the four methods. A private Reach(stage, record) runs record under the lock, sets the flag, moves the wake out, notifies all, and calls the wake outside the lock. Passing record lets the catalogue stage store its result atomically with the flag. That matters because TakeCatalogue must never see the stage reached before catalogue_ and failure_ are set. I prefer this to a shared helper that still keeps two named flags, because callers can then pass a stage as a value and WaitForWork shrinks to a single parameter. Notifying on every stage is harmless. The condition variable becomes reached_, and TakeCatalogue waits on the CatalogueReady milestone.

Edge cases stay as they are. When the stage has already been reached, WhenReached calls wake at once, outside the lock. A registration made before the stage is reached fires exactly once, from the worker. StartupSequence's header and both calls to WaitForWork have to change. A test should register a wake before and after each stage and check that it fires once. It should also check that TakeCatalogue returns the stored text, or rethrows the stored failure, only after CatalogueReady.